Growing a Hashtable is costly when all its keys are strings. Every growth rebuilds the table from scratch: it moves the old buckets and nodes aside and puts each entry back one by one. That means new node storage each time and a round of hashCode and equals calls per entry. String-keyed tables are the common case, so this costs most where it is hit most. Growth should be much cheaper for such tables. Iteration order, counts and every other observable result must stay exactly as they are now.

Today `rehash` moves `m_heads` and `m_nodes` into locals, clears the table and rebuilds it from the old nodes, probably by putting each one back. A put asks the key's `hashCode`, may ask `equals` along the chain, and appends to the node vector. For arbitrary keys that is necessary, because user `equals` can have side effects or even rebuild the table, and the lookup code guards against that. For `String` keys none of it can matter. String's `hashCode` and `equals` have no side effects, and no two stored strings are equal. So I can work out the result of the rebuild without running it.

The rebuild walks the old chains in order, and each put appends to the end of its new bucket's chain. I can copy that directly. I keep each node where it is in `m_nodes` and relink it into fresh head and tail arrays sized to `m_capacity`. This only matches the slow rebuild when it would not compact anything, meaning no slot in the node vector is empty. It also must not trigger a further growth, so I bail out when the node count exceeds three quarters of the capacity. Any non-string key also sends the table down the old path.

Every allocation has to happen before the first change, so a throw leaves the table untouched. That covers the two index vectors and a reserve that grows the node vector geometrically. With the reserve, most later rebuilds allocate no nodes at all. `m_rebuilds` must still be incremented, since a scan in progress relies on it to notice that the chains have moved. `m_count` is set from the node count, which may include a key that `put` has yet to place; that assumption needs a look in `put`.

Tests should compare iteration order after growth between a string-keyed table and a table with a custom key type, and check that counts and lookups match. They should also cover tables that mix key types, and tables where a removal has left a hole in the node vector.